Trailing comments in the test helpers that build bit-packed shape data don't line up. Some sit two spaces after the code and some are padded further. The other test files also have long one-line lambdas that aren't laid out consistently. The test sources should follow the project's formatting style so diffs and reviews stay clean.

In glyphShape, the writeBits calls carry trailing comments such as "fill bits", "line bits", "fill style 1" and "straight edge". Each sits two spaces after its statement, so "fill bits" and "line bits" don't align with the longer "style change" line next to them, and "fill style 1" doesn't align with "straight edge". This is purely cosmetic. The bytes written stay the same, since no argument or call order changes. The same drift shows up in shapeBody, and in the write-case table, where multi-statement lambdas are squeezed onto single lines. I want the layout a formatter would produce: trailing comments in consecutive lines aligned to a common column, and multi-statement lambdas broken onto their own lines.

I'll only touch whitespace and line breaks, never tokens, so behaviour can't change. No new test is needed. The existing byte-exact expectations already pin down the output, and they should simply keep passing. I'll also check that no string literal or comment text gets altered in the process.